When `zeloctl listen` is stopped with Ctrl+C in its console, nothing checks that it shuts down cleanly. Ctrl+Break and closing the console are meant to end it in order. Ctrl+C should do the same: exit with code 0, close its JSON list so the output is well-formed, and release its hold on the data directory so another zeloctl can write to it straight away.

The existing package tests already cover listen holding its directory against other writers. The other shutdown events go through a console handler that the other files now also expose as `handleConsoleEvent`, because under Wine only Ctrl+C is actually delivered. That leaves one event a test can raise for real: a Ctrl+C through `GenerateConsoleCtrlEvent`. This test should send it rather than call the handler directly, so it exercises the real delivery path. Tests for the other events can probably call `handleConsoleEvent`.

Raising CTRL_C_EVENT with group 0 signals every process attached to the console, the test runner included. So the test frees whatever console it has and allocates its own, which the started listen shares. It also installs a handler that returns TRUE so the test survives the event, and removes that handler and frees the console at the end. Before sending the event, the test has to wait until listen is actually running. I use the first bytes on stderr as the readiness signal and poll in 50 ms steps up to 20000 ms, rather than sleeping a fixed time. The test should pin down three things: `waitFor` returns 0, stdout (with CRs stripped) is exactly "[]\n", and a following `add-group` succeeds and prints "2\n". That last check shows the directory lock is gone after the first group was added at setup.